The expression evaluation sources no longer agree with the project's formatter settings. Some statements are wrapped at an older, narrower width. Others run past the current column limit, or have continuation lines that are not aligned under their opening parenthesis. Running the formatter over the tree therefore rewrites these files. Any real edit to them picks up unrelated whitespace churn, which makes review harder. I want these files, and the headers that go with them, to match the formatter's output exactly, with no change in behaviour.

The file has several hand-wrapped statements that would fit on one line at the current limit. The `CurrentEntry` signature is split after `BinaryTreeList** table`. The min/max guard in `Differentiable` puts `return false;` on its own line. `expinit` is a one-statement body spread over four lines. Other statements go the opposite way: the `ValueProgram(e).Evaluate(...)` calls in `EvaluateExpression` and in the anonymous-namespace helper are single lines longer than the limit. In `expevald` and `expevald2`, the continuation arguments of the `Evaluate` call sit at an arbitrary indent instead of under the open parenthesis.

The cause is probably that the code was written or edited against a different width than the one now configured, and nobody ran the formatter afterwards. The inconsistency cuts both ways, with some lines too short and some too long. So the fix is not to retune the configuration to fit the code, because no single width fits all of it. The fix is to bring the code to the configuration.

I will apply the formatter to the whole file and its companions rather than fixing lines by hand. Hand edits would only move the drift around, and the goal is that a later formatter run is a no-op. The formatter's choices do not always match my taste. In `expevald2` it breaks before `.Evaluate` on the `SecondProgram(e, position)` chain. In the `expeval` fast path it moves the whole call onto a continuation line after `const double v =`. I accept those choices, since overriding them with local exemptions would defeat the purpose.

Before accepting the output I need to make sure nothing semantic moves. The `[[gnu::always_inline]]` attribute on `CurrentEntry` must stay attached to it. The `[[likely]]` attributes on the `if (ok && !disc)` branches and on the `valueProgram` check must stay put. The static_cast bound check in `CurrentEntry` must be untouched, and so must the argument order of every `Evaluate` call, including `ModeOf(system)` as the last argument. Joining `if (...) return false;` onto one line keeps the same control flow because there is no brace to lose.

Other files need the same treatment so the whole set is formatter-clean together:
- In the headers, the `FunctionCode` and the program's `Op` enums currently pack many names per line. The formatter puts one name per line, which is verbose but harmless, and the values keep their order.
- The `Instr` members and the `ExpressionEntry` and `BinaryTreeList` fields get their trailing comments realigned.
- The declarations of `Evaluate`, `GetAsinDerivative` and `InstallAtEndCall`, and the `InstallAtEndCall` calls, get joined onto single lines.

The enum reflow is the part I most want to double-check. `FN_SIN = 0` must remain the only explicit value so the row numbers of the function table do not shift, and no name may be dropped or reordered.

For verification, the build should produce the same behaviour, and the existing expression tests should pass unchanged. The check that actually pins this work down is running the formatter in dry-run or check mode over these files and requiring it to report no differences. I will run it now, and it should probably become a standing check so that the files do not drift again.